Direct float and double comparisons with == and != are spread through the project. In this test file they appear in largestDifference and the compressor fast-path test. Where the build warns about floating-point equality, they produce noise and can break the build. Every such exact comparison should state plainly that it is meant to be exact, while test behaviour stays the same.

largestDifference first returns infinity if only one side is NaN. Otherwise it records the absolute difference whenever the two samples are not NaN and not equal. The CompressorStaysWithinAMillionth test does the same check sample by sample before it computes a relative error. Both checks use a raw float !=, which a float-equality warning flags. The rest of the project is moving to a shared qor::exactlyEqual helper, so these two spots should call it too. A blanket pragma or a tolerance compare would be the wrong fix: these checks measure every divergence down to the bit, and an epsilon would hide exactly that.

The meaning must not change. In largestDifference, exactlyEqual is only reached once neither sample is NaN, because of the isnan guards, so NaN handling stays as it is. The relative-error division by std::abs of b's sample is left as it is. A test should confirm that the helper agrees with == and != on ordinary values, signed zeros and NaN. The existing fast-path tests should pass unchanged.